Two panel behaviours need fixing and pinning down. The typed setters (SetGrad_Bot, SetTileRaw, SetBorder, SetFont) should behave exactly like setting the property by name. Each should report the change once under its declared key and run the declared refresh, so that Border is clamped and Tile reads back as a Boolean. A missing font should be refused before anything is stored. Separately, when a status-bar panel's grip sits inside a panel and is dragged far past the outer panel's left and top edges, the user sees an error. The outer panel should simply shrink to its smallest size.

The typed setters on TolvanePanel are probably written by hand, so nothing ties them to the member declarations. A setter can store a value without notifying, notify under a different name, or skip the refresh that clamps or converts. The contract I want is that each typed setter notifies once under its declared key and runs the declared refresh. So SetBorder(900) must clamp to 360, and SetTileRaw(5) must keep the raw 5 while Tile() and GetProperty("Tile") read back as True. SetFont(nullptr) must throw HostError before storing, leaving Font() set. Routing every typed setter through one path driven by the declaration is better than patching each setter, because a hand-written setter is the kind that drifts again.

The grip problem comes from the status bar's Bind_Parent mode. A drag resizes the parent panel by the mouse delta. Dragging 20000 twips left and up produces a negative width and height. A container refuses a negative size, and that refusal probably surfaces to the user as a message box. The fix belongs where the grip computes the new parent size. It should clamp the size to the container's smallest before asking for it, not catch the error afterwards. Catching would leave the panel at whatever size it had before the failing request instead of at its minimum.

For edge cases, the drag is deliberately far past both edges at once, so both dimensions hit the floor together. The outer panel in the fixture is itself a status bar, so its own minimum applies. After the drag its extent should be exactly XY(285, 285). If the grip code shares size logic with the plain resize path, that path probably needs the same clamp, and that still needs a look.

The tests should pin down several things. The first is one notification per key for Grad_Bot, Tile and Border. Then the clamped Border value, the raw-versus-Boolean reading of Tile, and the refused null font leaving the old one in place. For the grip, the test places a second panel with Grip, GripSize and Bind_Parent set, drags from near its bottom-right corner, and checks the outer panel's extent. It also checks that no log line starts with "msgbox".